The "NulByte" bad-case test should send a statement with exactly one NUL byte in the middle. Its input is built with a length that also takes in the literal's terminating NUL, so the statement wrongly ends with a second NUL. It should test only the embedded one.

The input is built as std::string("select 1\0 delete from t", 24). Counting the literal gives "select 1" (8 bytes), the embedded NUL (1) and " delete from t" (14), so the content is 23 bytes. The array is 24 bytes only because it includes the implicit terminator. Passing 24 therefore copies that terminator into the string. The test then sends a statement with two NULs, the last one at the very end. The expected error probably fires on the first NUL either way, which is why the mistake does not show. It is still not the case the comment describes, and it is the kind of length mismatch a static checker flags.

The fix is to pass 23, so the string holds the embedded NUL and stops at the "t". I am keeping the explicit length and not switching to a string_view literal suffix. The expected message, "ERROR Incorrect syntax: the statement contains a NUL character.", stays the same.